The route-setting tests check state but barely check what the player sees. Nothing confirms that the route buttons stay on screen frame after frame, that the land-refusal message box is actually drawn, or that the target list still shows on the frames after the one that opened it. Two behaviours are also unpinned. A click in an edge strip that scrolls the view should not add a route point, except when the view is already at its scroll limit. In debug mode, units the player has no information on should still be offered as targets. Regressions in any of these would currently go unnoticed.

The route-setting tests drive `OrdersGame` through clicks and then read `map.route`: `routeInputState`, `routePlanLength`, and the button origins. That checks the bookkeeping but not the drawing. A route button could be laid out correctly and never painted, or painted only on the frame where the state changed. The target list opened by `buildUnitList` has the same gap, and so does the system message box raised by the land refusal. I want each of these to be checked against the pixels.

For the route buttons I loop over two frames. In each I rest the pointer at (-10, -10) so no hover affects the result, then check every entry of `routeButtons` with `map_test::showsButton`. Two frames matter because the failure I fear is a widget drawn once and then lost on the next redraw.

For windows I add a small local helper that checks only the top-left 8×8 corner of a window's frame picture. It calls `frameAndFreeMap`, which gives the frame as drawn now and the same state redrawn as the free map. It then runs `blockMismatch` with a predicate that composites the sheet texel over the underlying pixel, via `map_test::over` and `map_test::texel`. A corner is enough to show the window is there, and it stays clear of the buttons drawn on top. I use it with `systemMessageSheet` at `systemMessageBox.boxX/boxY` for the refusal. I also use it with `dialogSheet` at `unitList.listX/listY` for the patrol target list, again across two frames. `frameAndFreeMap` was a member of `OrdersGame`; the new help-strip check in the shared support wants it too. It probably belongs on a shared base, so the call through `g` has to keep working after the move.

For edge scrolling, the existing test ends in free map at zoom 1. I loop over two scroll positions, 400 and 2176. At each I place air group 1 at `scrollX + 300` and start an air move route. I then click at x = 890, inside the right scroll strip. At 400 the view can still scroll, so the click should only scroll and the plan length stays 1. At 2176 the comment and expectation treat the view as being at its limit, so the click falls through and adds a point, giving 2. I cancel the route after each pass so the two passes stay independent. The edge to pin is exactly that limit case, where swallowing the click would make the far edge of the map unreachable.

For targeting, `TargetsUnderThePointerByKindOrderAndWhatIsKnown` runs cases through a reset lambda. I make that reset clear `debugMode` so a debug case cannot leak into the cases after it. Then I add two debug cases. An air attack with both the enemy fleet and the enemy air group at information level 0 should still list the base, the fleet and the air group, in that order. A fleet attack on an unseen fleet should list the fleet. These mirror the existing unseen-fleet case, where with debug off the list is empty.

What the tests must pin down is persistence across frames, not just the opening frame. They must also pin the exact scroll-limit boundary for the edge-strip click and the debug override on information level. I keep the failure messages tagged with the frame number or scroll position so a failure says which pass broke.